On Windows, a reader of the settings file sometimes finds it missing. This happens when another process is replacing it at that moment. The reader then treats the settings as absent or fails. Readers should always see either the old or the new settings, and should never fail just because a writer holds the lock too long.

On Linux, a writer renames its temporary file over the settings file atomically. A plain files::ReadIfExists capped at kMaxSettingsBytes therefore always sees a whole file. On Windows the replace leaves the name absent for a moment, so a bare read can come back empty even though the settings exist. That probably shows up as lost settings when ten converters share one folder. I want a single read entry point declared next to WriteLock, with a per-platform body. On POSIX it just reads. On Windows it takes a WriteLock on the path first, because writers replace the file only while holding that lock. If the lock constructor throws, for example because the wait ran out or the folder cannot hold a lock file, the reader falls back to an unlocked read instead of failing. A reader must not break because of a slow writer.

Both platform sources need settings_text.h for the size cap, and the header needs <optional>. Readers in the rest of the project still need a look so they call the new function instead of ReadIfExists directly. For tests, I'm raising the rounds in TenConvertersInOneFolderAllSave from 3 to 5. That puts more pressure on concurrent read-during-replace, so that every converter still finds and keeps the others' saved settings.